When two programs or windows change the same INI file at nearly the same moment, one change can silently disappear. Each writer reads the file, applies its edit and writes the result, and nothing stops another writer from doing the same in between. The last write then overwrites the other's edit. Concurrent changes must never be lost. When a writer cannot get its turn, the user should see a clear message that another program is writing the file and that they can retry, rather than a generic write failure.

Writing through a symbolic link should also keep the link in place and replace the file it points to.

Today `IniFile::update` calls `checkWritable`, rereads the file from disk when it exists, applies the change and hands the result to `commit`. `commit` writes it with `QSaveFile`, checking that the full length was written, then flushes, calls `fsync` on the handle and commits. `replace` calls `checkWritable` and then `commit` directly. Each single write is atomic, but nothing spans from the reread to the rename. A second writer can read the old content, and whichever of the two renames last erases the other's change. The comment in `update` says nothing written since opening is lost, but that holds only when there is no concurrent writer.

I want an advisory lock held from just before the reread until after the rename, so the read-modify-write happens in one piece. The write itself moves to a helper, `ReplaceFileContent`, which writes a temporary file beside the target, flushes it and the folder, keeps mode and ownership, and follows links. `QSaveFile` could stay, but I would rather control how the temporary files are named. Then a writer that was killed can leave behind leftovers that the next lock holder recognises and removes, and a file-size limit ends up as a failure instead of a signal that ends the program. The lock has to be on the file that actually gets replaced, so I resolve it through `FileToReplace`. Otherwise two names, one being a link to the other, would take different locks. The lock object lives until the end of `update` and `replace`, past `commit`, which is exactly the window that matters.

The lock reports three outcomes. Locked means carry on. Busy means another writer held it for the whole wait, and I raise a new `IniBusyError` with the message that another program is writing and to retry shortly. Unwritable falls back to the plain `IniWriteError`. `IniBusyError` derives from `IniWriteError`, so existing catch sites keep working. That needs a protected constructor that takes the full text, and the public one delegates to it. The header comments on `IniFile` and on the write methods need updating to describe the lock and the busy case.

Tests should cover these cases. Two updates to different keys interleaved from separate processes must both survive. A held lock must lead to `IniBusyError` and leave the file untouched. A file reached through a link must keep the link and have its target changed. A failed write must leave the old content and no temporary file behind. Leftover temporary files must be cleaned up on the next locked write.